Each signal the XML reader hands out also carries the ended element's text, a two-word view that is empty most of the time. That makes the signal too big to return in registers, on a path that runs once per element. Callers should get a small signal on every step and still be able to ask for a leaf element's kept text right after its end.

Today Signal has three members: the kind, a tag pointer, and a std::string_view text that is only filled for element_end on a reader that keeps text. The extra two words keep Signal from coming back in registers from next(). That cost is paid on every start and end. Yet only a few callers read the text, such as the gpx code for ele, time, hr and the waypoint name. I'll drop the member and add a const Reader::text() that reads the slot just taken, which is queue[head - 1]. Its lifetime rule stays the same: the view is valid until the next signal is taken.

Edge cases: it returns empty when keep_text is off, when nothing has been taken yet (head == 0), and after an element_start. Since text is only tracked when keep_text is on, on_start only clears leaf and sets in_leaf in that case. Every caller that reads signal.text has to move to reader.text(). Tests should pin that a leaf's text comes back after its end, that the result is empty after a start and for elements with children, and that it is empty for a reader that doesn't keep text.